The clipboard text stream tests are split into many tiny test cases. Each one covers a single small point, such as long text being cut, or errors on illegal modes. Related checks live apart, and the fixture setup is repeated for little gain. Please fold these small cases into the neighbouring tests they belong with. Every check should stay, and a failure should still say which behaviour broke.

Right now TClipboardStreamTest has ReadsTheClipboardOnce, LongTextIsCut, WritingModes and Errors as separate cases. LongTextIsCut only sets 20000 'x' characters on the clipboard and expects ReadLine to give back 16383 of them. That fits at the end of ReadsTheClipboardOnce: I can read through a temporary TClipbrdTextStream(tmRead) so no second named stream is needed. Errors, which checks the EInOutError messages for illegal modes, doesn't depend on the clipboard content left by the writing checks, so it can follow them in one case renamed WritingModesAndErrors. Another test file is being trimmed the same way, with small cases merged into their neighbours.

The risk in merging is losing the label that a separate test name gave. So I attach a short streamed message, "long text is cut", to the moved expectation. The merged long-text check runs after the earlier stream has already hit its EXPECT_THROW. Because it uses a fresh stream after a fresh SetText, the earlier state shouldn't leak in. The expected values and error texts stay exactly as they are. This only reshapes the tests and adds no new behaviour.